A small TIFF can claim an enormous picture in its header and still get through loading. Fax-compressed (G3/G4), LZMA and Zstandard files face no size check at all. The other compressed kinds are judged only against the total file size at a fixed three bytes per pixel. Such a file makes the loader allocate and decode for a long time before failing or exhausting memory. Files whose stored pixel data could never fill the claimed picture should be refused at once with a clear message. Every accepted TIFF load should respect the application's memory limit. TIFF reading and writing should also work on in-memory bytes, like the other codecs now do.

Right now `ReadTiffFile` opens the path itself with `TIFFOpenExt` and takes the file size as a separate argument. Uncompressed files are checked by `CheckPlausibleSize` against the file size plus 4096. LZW, Deflate, PackBits and JPEG files all go through one `CheckPlausibleSize(w, h, 3, fileSize, 4096)` call. Every other compression, including the CCITT fax modes, LZMA and ZSTD, is not checked at all. The existing check also assumes three bytes per pixel whatever `bps` and `spp` say, and it compares against the whole file rather than the bytes the strips actually hold. A 16-bit LZMA or ZSTD file, or a G4 file, with a 64-byte strip and a header of 30000 x 30000 sails straight through to `Read16`/`Read8`.

I'll replace that branch with a check based on what the data can actually expand to. I sum the strip or tile byte counts via `TIFFGetStrileByteCountWithErr`. Each count is capped at the file size, the loop stops once the file size is reached or a count fails, and the total is capped again. The decoded size is w·h·spp·bps/8, with spp and bps held at least 1. Each codec gets a generous ceiling on bytes out per stored byte: 64 for PackBits, 4096 for LZW, both Deflates and JPEG, 8192 for LZMA and 32768 for ZSTD. A file fails if its decoded size exceeds stored × ratio + 4096. CCITT cannot be bounded that way, because a blank fax row compresses to almost nothing. For those codecs the only sound floor is one bit per row, so I refuse when stored·8 < h. Unknown compressions return without complaint. For those, the new `ReserveImageMemory` call stands behind the check. It runs before either reader with 6 bytes per pixel for the 16-bit path and 3 otherwise, so even data that passes the ratio test cannot outgrow the memory limit. Computing the decoded size in `std::uint64_t` keeps the product from overflowing 32 bits.

I'm not simply extending the old `CheckPlausibleSize` branch to cover more codecs. A single fixed ratio against the file size is either too loose for PackBits or too strict for ZSTD. It also says nothing useful about fax data.

The codec layer is moving to in-memory I/O. The stdio-based readers now get `fmemopen` streams, and writers encode through `open_memstream` instead of the temp-file-and-rename path. TIFF has to follow. I'll give libtiff client callbacks over a small in-memory file that either points at read-only bytes or grows a `std::string` for output. Seeking past the end is only allowed when writing, and then by at most 1 GiB. Any other seek past the end returns -1, so a broken offset in a read file cannot run off the buffer. `Map` exposes the bytes when reading and declines when writing. `Close` does nothing, because the buffers belong to the caller. Error and warning handlers still go through `TIFFOpenOptions` as before. `ReadTiffFile` now takes the bytes and derives `fileSize` from their length. `WriteTiffFile` fills an output string, and the classic-versus-"w8" choice over 3 GiB of pixel data stays as it is. The callers in the image I/O layer probably need updating to pass bytes and to write the returned string to disk. I should also look at how `CheckPlausibleSize` for uncompressed data behaves now that the size comes from the buffer.

A test should write TIFFs through libtiff that claim 30000 x 30000 but hold a 64-byte raw strip. It should cover G4, G3, 16-bit LZMA, 16-bit ZSTD and Adobe Deflate, and expect loading to fail quickly with the "too small for the … pixels its header claims" message rather than decoding. It is also worth pinning down that ordinary TIFFs still round-trip through the in-memory writer and reader, including one with a 16-bit picture.